The macOS system-info tests repeat themselves. The check that "." and ".." in a start path are settled to the executable appears twice: once as rows in the every-way-of-starting table and again as its own test. The realPath error tests are split across two near-identical tests that differ only in the path, the failing call and the errno. The wanted outcome is the same coverage with less repetition: the duplicated dot-component test goes away, and the three error paths (a link loop, a missing path, a dangling link) are checked together. That keeps the suite easier to read and extend.

Today the MacSysInfoModulePath suite has a table-driven test, EveryWayOfStartingGivesTheExecutable. Its starts already include "../MacOS/Demo" and "./.././MacOS/Demo" run from Demo.app/Contents/app. DotAndDotDotComponentsAreSettled then asserts exactly those two pairs again against exe. That test adds nothing, so I drop it. To keep the intent findable, I put a short note on the table row that says "." and ".." are settled there.

The realPath error tests follow the same pattern three times. LinkLoopIsAnErrorWithTheSystemText builds a one→two→one loop and expects "realpath(<path>) failed. Error: " followed by strerror(ELOOP). MissingPathAndDanglingLinkAreErrors makes a new TempDir with a dangling link to "gone". It expects an lstat failure with ENOENT for "gone" and a realpath failure with ENOENT for "dangling". I merge these into one test with a single TempDir holding both the loop and the dangling link. A small table of tuples drives it: file name, failing call name, errno. A structured-binding loop builds the expected message from the call name, the joined path and strerror(error). The same tuple-table style already appears in the tstrings join test. I need <tuple> available here, and I should check whether this file already gets it through some other include.

There are a few edge cases to keep in mind. The loop and the dangling link now share a directory. They use distinct names ("one", "two", "gone", "dangling"), so they don't interfere. "gone" itself is never created, which preserves the lstat/ENOENT case. I keep the "two" link pointing at the relative target "one", as before, so the loop still resolves relative to the link's directory.

The merged test must still pin all three exact messages, including which syscall name is reported, since the lstat-vs-realpath distinction is the point. The new test name should say that all three cases are errors carrying the system text. ErrorCarriesItsThrowSite stays as it is.